The list of fields that puts a drift view's window back to the newest records is written out twice: once in the full view reset, and again where a load reopens the file after a reset. If someone adds a field to one copy and not the other, the two paths quietly diverge. Please make both share one definition, with no change in behaviour.

Today ResetDriftView closes the file and clears every window field: records, count, loadedSize, the window bounds, scale, averageInterval and lastError. It also sets followTail back to true, clears changed, and wipes the title and the points. LoadDriftFile, when view.file is empty, clears the same window fields itself but leaves the title alone, as its comment says, before opening the path with CreateFileA. The two lists match now, but nothing keeps them matched. I will pull the shared part into a file-local helper in an anonymous namespace, because nothing outside this file needs it. ResetDriftView then clears file, calls it, and goes on to clear changed, title and points. LoadDriftFile calls it in place of its inline block.

The split has to be exact. changed, the title and the points stay out of the helper, because a reload must not touch them. The file handle stays out too: the load path checks it before calling the helper and then opens it afterwards. Within ResetDriftView, changed is now cleared after followTail instead of before it. Those two fields do not depend on each other, so the order does not matter. A test should check that a reset followed by a load gives the same window state as before, with followTail set to true and the title kept.